A given-name character that has more than one reading is read only by its everyday reading today. So 曾 in the given position comes out as céng, and 曾曾 reads "zēng céng". Names actually read some characters differently: 曾 as zēng, as in 汪曾祺, and 少 as shào. Given characters should take the reading names use, and the tone pattern and sound marks should follow from that reading.

The name-sound test holds a rule: a surname is read as a surname, and a given character is read by its usual reading. That rule puts 曾 in the given slot as céng, so 曾曾 reads "zēng céng" with no 同调 mark. A real name like 汪曾祺 would come out wrong. The lexicon lines already carry a name-readings field (for example "yī/yì"). I want the given-name reading to come from that field first, with the leading reading taken as the one names use, and to fall back to the usual reading only when no such field exists. I prefer this to a hard-coded table of exceptions, because the data already records how names read each character. The cost is that the first reading listed in the lexicon has to be the name reading, so 曾 needs zēng listed before céng. That entry and 少's still need a look.

The expectations change with this. 曾曾 becomes "zēng zēng", 平平, and it now gains 同调. 汪曾祺 should read "wāng zēng qí", 平平平, and 李少华 should read "lǐ shào huá", 仄仄平. 们 has no toned reading and 孙们 stays 平轻. The tests should pin these cases down, along with the comment that states the rule.